Opening Plan Armies, or pressing Refresh in it, freezes the window while every army file in the folder is read and planned. With 20 full-size files that blocks the window for 80 to 140 ms. The files should be read without holding up the window. The window should open at once and fill in its plan once the files are read. Ticks given while the files are being read must not be lost. The benchmark should keep timing how fast the window opens. It should also time how long it takes until the 20 files are actually planned, so neither cost can creep up unnoticed.

Today `ArmyPlan::refresh` reads every new or changed army file synchronously on the window's thread. The benchmark's "Opening Plan Armies on 20 army files" row therefore covers the whole read. I'm moving that read onto a background thread in `ArmyPlan`, and the plan updates when the read finishes. That changes what the existing figure measures: it now times only the window opening. A second figure is needed for the time until the files are planned. I'll add "Opening Plan Armies, until the 20 files are planned", with no goal in the goal table for now. Its timed step opens the window, waits on the plan's `waitUntilRead`, then processes events so the replan reaches the window.

The touch step that runs between iterations has to change as well. Before it bumps the files' modification times, it must wait for any read still running from the previous iteration. Otherwise a late read could finish with stamps taken before the touch, or spill into the next timed run. So both rows share a single `touchFiles` that hides the window, waits until the plan is read, then touches the files. Both rows also share a single `open` lambda. I find the `ArmyPlan` through `findChild` on the main window, which probably relies on the plan being parented there; the test fixture's `settle` uses the same lookup.

There are edge cases on the model side. A refresh or a new catalogue during a read must supersede it, so each read carries a refresh counter and stale results are dropped. Ticks given during a read must stand. A catalogue change should clear the files' stale needs right away instead of showing old rows. Tests should pin down a few things. `isReading` is true right after Refresh. Ticks toggled during the read survive into the result. Existing tests must call `settle` after a refresh or reload before checking what is said.